The source no longer matches what the project's formatter produces under its current settings. Include grouping and line wrapping differ from its output, so every formatter run rewrites untouched code. The file should match the formatter exactly, with no change in behaviour, so real edits stay easy to review.

In this file the ICU header unicode/uchar.h sits in its own group after the standard library includes. The formatter now puts it in a separate group right after the file's own header, ahead of algorithm, array and initializer_list. In intent(), the assignment to result.confidence is split across two lines. Under the wider column limit the whole expression fits on one line, so the formatter joins it. The logic stays the same: 0.2 when modules is empty, otherwise 0.4 plus 0.15 per module, capped at 0.9.

I'm taking the formatter's output as it comes rather than hand-tuning or adding clang-format off markers. Other files get the same treatment: short inline functions joined, long calls rewrapped, and some main headers moved to the top. Hand edits would just drift again on the next run. Since nothing semantic changes, the existing tests for intent should pass unchanged. The useful check is that running the formatter again leaves the file untouched.